The report window's "every way of closing ends the window alike" test leaves out pressing Enter. Print has the focus when the window opens, so Enter should close it with mrOK just as clicking Print does. The test should also catch a print dialog that opens while the window is closing, and at present it only checks for one after the window has already gone.

At present each case calls OpenReport with the closing action, then checks ModalResult, and only after that calls ForbidModal and settle before checking unexpectedModals. Any print dialog raised during the close itself would already have run before ForbidModal was armed, so the "nothing else opens" check misses the very moment it cares about. To fix this I wrap the close action in a lambda passed to OpenReport that calls ForbidModal first and then c.close(w), so the guard is active when the button, key or close box acts. After that I reset the hook with onNextModal(nullptr) and then check ModalResult and that unexpectedModals is empty. The separate settle() call goes away, and I assume OpenReport already runs the window to completion, which still needs a look.

I add an Enter case that uses pressKey with GDK_Return and expects mrOK, with a comment noting that Print comes first in the tab order and holds the focus on open. The test pins down that Enter behaves like the Print button and opens no print dialog. If the focus assumption is wrong, this case fails and shows it.